When the server fails to read a file, callers cannot tell a temporary lack of descriptors or memory from a file that is missing or unreadable. They should be able to, so that a shortage gets a 503 the client can retry rather than a wrong "not found".

Today ReadWholeFile returns false for every failure. If open fails, errno still holds the cause. Past that point it does not. ReadOpenFile may fail without setting errno, which leaves a stale value from earlier. A std::bad_alloc is caught with no errno at all. Then close(fd) can overwrite whatever was there. So a caller that looks at errno gets noise.

I set errno to 0 before reading, so a file that opens but is refused (for example, too big for maxBytes) reads as no shortage. I set ENOMEM in the bad_alloc handler. I save errno before close and restore it after clearing out. A small IsResourceShortage helper covers EMFILE, ENFILE, ENOMEM and ENOBUFS, so callers classify failures the same way. I prefer this to a result enum because it keeps the existing signature and its callers working. The callers that should answer 503 still need a look and a change to use it. Tests should pin down these cases: open failing under a lowered descriptor limit counts as a shortage, a missing path gives ENOENT, and an oversized file leaves errno at 0.